Each dialog wires up its own Help button, and F1 handling is scattered and uneven. Several dialogs repeat the same 0x20000 base constant, and others hard-code the button id or context. Many template dialogs and pages have no F1 help at all. Every template-based dialog and page should open its own help topic from the Help button or F1, with no per-dialog boilerplate.

Right now CVersionsDlg::OnCommand has an ID_HELP case that calls ui::ShowHelp(kHelpBase | IDD_VERSIONS). It also keeps its own file-local kHelpBase = 0x20000. CFileChangesDlg and both CPrefsDlg variants copy that pattern, and one of them matches on the raw id 57670. CPageOptDlg and CLayoutPage handle F1 in their own keyPressEvent overrides. I'll move this into TemplateDialog and TemplatePage. Each stores its templateId_ and exposes a virtual HelpContext() built from HelpContextOf(templateId_), or 0 when there is no template id. Dispatch handles an ID_HELP click and keyPressEvent handles F1 before OnCommand or the base key handling runs. Doing it centrally beats a shared constant, because dialogs that never wired help will get it too.

After that, the ID_HELP case and kHelpBase in this file go away, and the other dialogs lose their duplicates. CPageOptDlg overrides HelpContext to pick the current tab's page IDD. The designer dialogs used IDC_DESIGNER_HELP, not ID_HELP, so their buttons probably need checking. Tests should click ID_HELP and press F1 on a dialog, and confirm the shown context equals HelpContextOf(IDD_VERSIONS).